Two tests insist that a leftover, unwritable work1d.tmp listing in the working directory ends the run with an "opening work1d.tmp" error and exit code 99. That is no longer the wanted behaviour, so the suite should stop requiring it rather than fail or pin a rule being dropped.

ListingThatCannotBeWrittenEndsTheRun sets up data/old.mrg and a work1d.tmp that lists old.mrg, then makes the listing 0444. It runs the command unprivileged with "data new" and expects the banner plus the opening error, exit code 99, and both files untouched. The Windows counterpart, ListingThatCannotBeEmptiedEndsTheRun, checks the same thing. Because Wine run as root writes read-only files anyway, it also holds the file open with a handle that shares only reading. Both tests encode the rule that an unwritable listing is never used in place of this run's own and stops the run. The way the command treats that listing is changing, probably elsewhere in the program, so that rule no longer holds as these tests state it.

I am deleting both tests rather than rewriting their expectations. Their whole setup, with the 0444 mode, the held handle and the Wine note, exists only to force that one failure, and little of it carries over. I still need to confirm that the neighbouring tests, such as the merged-file deletion cases and RunsAtOnceTakeTurns, do not depend on the old rule. If the new handling of a stale listing has its own observable result, it should get a fresh test on both platforms.